Indicators like SuperTrend can only be built in code with positional constructor arguments. Users who load strategies from configuration need to create SuperTrend by name, with named parameters, through the indicator registry, like the other indicators. Private members should follow the project's trailing-underscore naming.

SuperTrend currently has one constructor, which takes atr_period and mult plus optional IndicatorOptions. Nothing lets a registry look it up by name and build it from a bag of named values. ADX, ATR, NATR, BB, VTX, Ichimoku and the rest are getting the same treatment, so SuperTrend needs a second constructor that takes Params& and IndicatorOptions and is wired up in registry.hpp. I take Params by mutable reference rather than adding a static factory function. The registry can then construct every indicator the same way, and the Params object can probably record which keys it consumed, so stray keys can be reported. Options get no default, matching the other indicators' by-name constructors. While I'm in this class I'm also renaming _mult, _atr and _bands to mult_, atr_ and bands_, matching the other headers. The source file's uses of these names have to follow.

For tests, I want to build SuperTrend both ways with the same atr_period and mult and check that the two outputs match bar for bar. I also want to check that a missing or badly typed parameter is rejected, rather than quietly falling back to some default.